Log messages written to the terminal can carry text from servers, packs, files or the game, and they reach stderr as they are. Escape sequences, carriage returns or direction overrides in that text can rewrite or clear the terminal. Log output should show such characters visibly and never act on them, while keeping its lines.

gui_log_writer formats a GLib log record. Under the fold mutex it passes the raw message, or the formatted one when there is no raw message, through logfold_feed. It frees the formatted string and writes whatever text comes back straight to stderr with fwrite. Nothing filters the bytes, so an ESC, a CR or a bidi override inside a mod name or a server reply goes to the terminal unchanged.

I run the text through str_display with multiline set to true just before the fwrite. Multiline keeps the log's newlines, and CR still becomes its picture. I do this after folding and not before, because logfold_feed compares messages to decide on repeats, and it should see the original text. Only what is shown changes. I leave the empty check and the fflush on fatal levels where they are. The tests for str_display cover ESC, CR, DEL and the bidi characters. This caller only needs to prove that it passes multiline.